When a model file is opened as generator options, it is accepted. Its [OPTIONS] section matches the required [Options] section because section names are compared without regard to case. Every generator choice then reads as off, and the run silently builds an empty model. Such a file should be refused, with a message saying it is a model file and not an options file.

Today LoadGeneratorOptions only checks that the [Options] section exists, then reads each key in GeneratorOptionKeys with ReadBool and a default of false. Section names are compared without case, so a model file's [OPTIONS] section passes this check. None of its keys (HEADER, STYLE, COUNT) is a generator choice, so every option comes back false. A missing key being off is intended behaviour for a real options file, so I can't simply demand every key be present. The test I can make is that at least one of the generator's keys exists in the section. A file with none of them is refused with a message that names a couple of the expected keys and says a model file is no options file.

An options file that legitimately sets nothing would also be refused now, but such a file generates nothing anyway. The existing refusal test should gain a model-like case: an [OPTIONS] section with HEADER and STYLE and an event section, using CRLF line ends.